Lookups in the asynchronous request registry walk every collection job and each of its single jobs on every call. With many jobs, answering callbacks and value updates slows down. They should answer from an index, giving exactly the results the list walks give today, with the newest matching entry still winning.

Today, CAsychronRQ lookups such as GetAsychronRQArray and the single-job searches scan the entry list in order. Helpers like FindValuesCJ also scan every CJ's m_SJList looking for a matching ES_JobID or parent_ES_JobID, and FreeJobID probably scans the same way. I want indexes keyed on cycle, type, own id, previous id, last asking SJ id, and the SJs' ids and parent ids. Each index should give a superset of candidates, the existing rule should still be tested on each, and insertion order should break ties so that newest-first holds. I'm not putting hooks into every field write. Instead, any code that changes an indexed field on a stored CJ calls Reindex before the next lookup. Erasing SJs can leave stale index entries, because the rule check filters them out.

That puts the burden on the callers. MergeIVar needs the registry passed in so it can reindex after setting m_dwLastSJ_ES_JobID. MergeYDB reindexes after its merge. UpdateJobState reindexes after reparenting SJs. CreateIVar and CreateYDB should fill in every field before AddAsychronRQ, so the index learns the ids only once. The tests change ids directly, so they must call Reindex too. They should confirm that lookups by the previous and the current id both find the newer entry, and that an SJ is found through the last asker.